Reading a look with many names, or laying one look over another, slows down sharply as the number of values grows. Each value is placed by scanning every value already held, so a large look file or a long run of --set values does work that grows with the square of its size. Reading, layering and splitting a look into its Maya and mental ray sides should take time roughly linear in the number of values. The result must be exactly what setting the values one by one gives today: the same order, the same sides, and the same handling of bare and prefixed names.

Today `Look::set(const Setting&)` works on the flat `values` vector. When the name is bare, meaning `targetOf` says it reaches both Maya and mental ray, it runs an erase/remove_if pass over every value to drop the prefixed ones of that name. It then finds the value with the same name, updating it or appending. `Look::set(const Look&)` calls this once per value of the other look, so layering n values over m costs about n times m. `lookFrom` builds a `Look` one JSON member at a time. For each bare name it also walks all of `look.values` to collect the prefixed values of that name and set them again afterwards, so it is quadratic twice over. `Look::side` finds earlier values of the same plain name with `find_if` over its output, which is quadratic as well.

I want one helper that keeps the same rules and answers its lookups from a hash table. It would be a small class in the file's anonymous namespace holding the values vector, a parallel vector of alive flags, and an unordered_map from name to position. Dropping a prefixed value clears its flag and removes its name from the map. Nothing is erased mid-vector, so positions stay valid and each drop is constant time. At the end, `take()` moves out the values still alive, in order. I prefer this to keeping a `Look` and speeding up `Look::set` itself, because a single set on an ordinary look has no need for a table. It is also better than a map-only representation, which would lose the order the tests compare.

Order is the subtle part. Old `set` erased the prefixed values of a bare name and appended a new name at the end. A dropped name set again later has to land at the end too. That is what I get because it is no longer in the map. When `lookFrom` reads a bare name after prefixed ones of that name, it re-sets those prefixed values to keep them in force. The helper's `prefixedOf` has to return them in their order in the look, so it sorts their positions before copying. The old filter compared `targetOf(v.name).name` with the bare name and excluded the name itself. The bare case is probably the only one that reaches this code, since the other cases appear to `continue` earlier, so returning the "maya:" and "mentalray:" forms is the same set.

`Look::set(const Look&)` then becomes "build from my own values, set each of the other's, take back". `lookFrom` uses the helper from empty and wraps the result in a `Look` at the end. `Look::side` only needs a name-to-index map in place of the `find_if`. The single-value `Look::set` keeps its present behaviour. I just fold the `bare` local into the condition.

One edge case: if a look already holds duplicate names, the map's emplace keeps the first position. That matches a front-to-back search, assuming the old lookup finds the first match, which I should check. The reserve in `take()` uses the map's size, which is only a hint.

The test should build a look at the object-member bound from a mix of "maya:nK", "nK" and "mentalray:nK" names. It should check that the parsed result equals setting its values one by one, and that layering it over `builtinLook()` equals setting each value onto that look in turn. It should also pin the small case: maya:n, mentalray:n, then n reads as n, maya:n, mentalray:n. Other parts of this work bound JSON object sizes so that reading stays linear overall. That bound is what lets the test go to the limit.